The status window appears both for the loader and, under its own window class, for the update executor. Only the loader's appearance is checked on screen. Nothing confirms that, under the executor's class, the window keeps that class name and its size, shows the file and byte counts, and fills the progress bar in proportion. A regression there would go unnoticed until a user sees a broken executor window.

The existing StatusNaTela tests build TfvqUpdLoaderStatus in its default form, check the window tree for class and size, and photograph it to sample pixels. The form built with a flag and the class name "TfvqUpdExecStatus" is probably the executor's, and it has no such test. I want one that builds the window that way and requires Grafico() to succeed. It feeds AtualizeVersao a message 121 carrying file and byte counts ("2", "5", "1200", "3400") and AtualizeTarefa a message 116 with "lib.dat", 7 and 10. It then sets progress to 7 of 10 and shows the window. From ArvoreJanelas() I expect the "TfvqUpdExecStatus" class and title at 448x265, and the photograph must be 448 wide.

For the bar, I sample two points on row 154. At x 280 the fill should be clearly green, with green more than red plus 40. At x 380 the pixel should be near white, with the three channels summing over 700. That pins a seven-tenths fill without depending on exact edges. I am not asserting the rendered count text; the test only feeds the counts in. Separately, I am routing the "_" + control suffix through SufixoVersionado and appending to parametros step by step, because GCC 12 at -O3 reports a false -Wrestrict on those concatenations.